When a TNEF container is expanded into a folder that already holds its files, an attachment whose long name is the same as its title (after the name is made safe) lands under a counted name such as "same_(1)_.txt". The long-name step then moves it again instead of leaving it there. Re-expanding should keep the counted name, quietly, for both 8-bit and Unicode long names.

Today `OnAttachment` writes the file through `TnefWriteAttachment`, which makes the title safe and then unique, so `written_path_` may already be a counted form. `OnLongName` and `OnUnicodeLongName` then hand the safe long name to `TnefMoveToLongName`. When that name equals the title's safe name, it differs from the counted `written_path_` while its plain form is taken. So the move probably renames the file to yet another counted name, or fails noisily, though the long name brings nothing new. Comparing against `written_path_` cannot catch this, and stripping the "_(n)_" counter back off would be fragile. The cleaner way is to have `TnefWriteAttachment` report the safe name it had before `MakeUniqueFileName`, through an optional out-parameter that defaults to null so other callers stay as they are. Then a shared `MoveTo` helper in `AttachmentFiles` skips the move when the long name equals that name.

A title like "a?b" whose safe form "a_b" matches the 8-bit long name should be covered too, alongside a Unicode long name equal to the title. The test writes such a container, expands it twice, and checks three things. The second run prints nothing to stdout or stderr. The folder holds only "a_b", "a_b_(1)_", "same.txt" and "same_(1)_.txt". The counted files carry the second run's data.